The speedwalk batching test checks the echoed "Speedwalk sent" line twice in a row. The first check goes through a helper and the second spells out the exact colored text. We want one clear check so the test suite stays lean and each expectation says something new.

In WalkGoesOutInBatchesEachAfterThePreviousIsSettled, rig.output.client is compared twice. The first comparison is against SpeedwalkSentLine(Repeat("n;", 10)). The second is against a literal string: the yellow "<Trellan> : Speedwalk sent: " prefix, then the green command list, then the reset code. If the helper builds that same text, the two lines say the same thing. Otherwise they contradict each other and one of them fails. Either way the first adds nothing.

I keep the literal form. It pins down the exact bytes the user sees, including the escape codes and the CRLFs. A helper could drift along with the code it is meant to check. The server output, ReturnRoom, RefreshLock and queue-size checks stay as they are. Whether SpeedwalkSentLine is still used anywhere else needs a look. This fits a wider pass that removes duplicate or low-value test assertions across the suite.